When the passbook window opens, the list shows the oldest lines at the top. With many entries, the latest lines, such as December's below April's, are out of sight. The passbook should open showing its most recent line, the way a paper passbook is opened at its last page.

Right now form_bank::bank_hyoji fetches the passbook for the account chosen in cmb_bank and hands its rows to m_model via set_rows. Nothing positions the view afterwards, so lv_bank stays at the top. Users care about the newest movements and have to scroll down to find them. The fix is to scroll lv_bank to the bottom each time the rows are loaded. bank_hyoji probably runs from the constructor, before the window is laid out. At that point the view doesn't know its height, so an immediate scrollToBottom may do nothing useful. I'll defer it with a zero-delay QTimer::singleShot and give lv_bank as the context object, so the callback is dropped if the widget goes away first. Because the call sits in bank_hyoji, switching accounts also lands on the latest line.

A test should build a passbook with more rows than fit on screen. Entries across two months over 28 days give more than 50 rows. It should then show the window, wait for it to be exposed, and check with QTRY_VERIFY that the last row's visualRect lies inside the viewport and the first row's does not.